The check that a step leaves the host's floating-point settings alone reports a change even when nothing changed. Reading back the x87 control word shows bit 6 set whatever was loaded, so the comparison fails. It should pass when the settings are kept, and still catch real changes.

Today hostFloatingPointKept reads the x87 control word with fnstcw and MXCSR with stmxcsr. It then demands an exact match of x87 against kHostX87, while already ignoring MXCSR's six low exception-flag bits. The processor reports bit 6 of the control word as set regardless of what was loaded: 0x1332 reads back as 0x1372. So the exact compare fails after setHostFloatingPoint even when the step changed nothing. Rounding and precision changes still have to be caught, so I mask off only bit 6 (~0x40) instead of loosening the compare further or dropping the x87 check. I'll also update the comment so it explains both exclusions.

The masked value is compared against kHostX87 as is. That constant probably has bit 6 clear, as the 0x1332 example suggests, and I need to confirm it. The rounds test expectation changes too: it now expects "load: ok" twenty times before "rounds: 20". So the test should pin down that each round's check passes and that the whole run still exits 0.